Two names in the downloader code do not say what they are. GuiGate's Synchronize hides that it runs a call on the window's thread and waits for it. The game-list entry type carries a leftover T prefix. I want both renamed to plain, descriptive names so the worker code reads clearly. Behaviour must not change.

Today the workers call gate_.Synchronize(call) to run a call on the window's thread and wait for it. Per its doc comment, it returns false when the gate is closed, and the call then does not run. The name Synchronize only hints at this. The helper in CatalogueDownloader treats false as RunStopped, both in its void branch and when it captures a result. I am renaming the method to callOnGuiThread, which says what it does. In the same pass the list entry type loses its T prefix and becomes GameListEntry, which matches the project's other type names. A shim that keeps the old names alongside the new ones would only leave two spellings around, so I am doing a straight rename.

Neither rename changes any logic. Every use has to move together: the GuiGate declaration and definition, the helper's two calls in CatalogueDownloader, the lambdas in DownloadWorker::run, ParseGameList and its ListReader, DownloadListedGame, method3's optional list and loop, and the test alias. A full build catches any use I miss. The existing tests should pass unchanged apart from the renamed type. Those are the parser tests and the case where a closed gate makes the helper throw RunStopped.